In headless runs, scripts that read system variables get nothing useful. Tick count, PC tick count, update count and anything that comes from the call manager do not resolve, because the variable collection in the headless runner is built empty. Scripts that time themselves, wait a number of frames, or inspect call state therefore behave differently headless than in the normal player, so headless traces and variable dumps cannot be trusted. Headless mode should expose these system variables. Clock values should follow the runner's simulated clock and the frame counter should follow the frames actually stepped, so runs stay deterministic.

RunHeadless currently builds a default-constructed TParamCollection, installs it as the global collection, and then loads and steps the project. Nothing backs the system variables, so any script reading clock or call-state sysvars sees nothing sensible. The headless host already keeps a simulated clock: host.clock is advanced by o.StepMs before each cm.Step(). A deterministic time source is therefore already there and only needs wiring in.

I plan to build a TSystemSources, give it a clock and a call source, and construct the collection with SystemVariableFactory(sources), the way the normal player probably does. I'll check that. For the clock I'll write a small local THeadlessClock over TSysClockSource. It holds a const reference to the host and returns host.clock, cast to int32, for both TickCount and PCTickCount. I'm not using a wall clock because that would make headless output depend on machine speed. UpdateCount returns a frames counter that the loop increments right after each cm.Step(). A script reading it during step N therefore sees N-1 completed updates. I still need to confirm that matches the interactive player's convention. The cast truncates a uint32 millisecond clock. That only matters for very long runs.

The call source is a TCallManSource. The call manager exists only once the project is loaded, so I bind it to project->CallMan() after a successful load. I unbind it with Bind(nullptr) right after project.reset(), so the vars collection never keeps a pointer to a destroyed TCallMan. That matters because DumpVariables runs after the project is gone. It also matters that vars stays alive past that point, since the sources and clock are stack objects declared before it and so outlive it. If the project fails to load, the call source is never bound. Sysvars read through it must then cope with a null binding, and TCallManSource probably already handles that, but I'll verify.

Tests should run a tiny script headless with a fixed StepMs and a fixed frame count, then dump variables. The dump should show tick values equal to frames times StepMs at the point of the read, and an update count that advances by one per frame. It is also worth checking that the variable dump still works when loading fails and no call manager was ever bound.